The e-graph's prefetch hints are hand-written at each call site, so what they touch can differ from what the real lookups read. The node-list and fresh-node-lookup hints in normalization and add should each come from one definition, with unchanged results.

Today `normalize_touched` prefetches only the first cache line of a class's node array via `prefetch_line(classes_[...].nodes.data())`. `prefetch_add` canonicalizes each child with `find_or`, calls `prefetch_class` for each one inside the loop, then prefetches the memo bucket for `hash_node(op, canonical)`. Each site rebuilds by hand what the real access path does. I plan to route these through two helpers, `prefetch_nodes(id)` and `prefetch_fresh(op, children)`, so the hint is defined next to the lookup it serves. I still need to check that `prefetch_fresh` covers both the child class records and the memo bucket, which the loop used to do.

One edge case: `prefetch_add` still returns early on `kNoClass`. Before, the children canonicalized before the miss had already had their records prefetched. Now nothing is prefetched when any child is missing, which is fine for a hint. Bucket prefetching also depends on `Memo::slot_hash` matching `hash_node` for inline zero-, one- and two-child slots. So I'm making it call `hash_node` directly and dropping the separate `FxHasher` path. Prefetch changes no results, so tests should check that e-graph contents are unchanged, and that `slot_hash` equals `hash_node` for every inline arity.